Editing switches and LEDs on a front panel falls short in several ways. The switch's properties dialog cannot fully build its gradient-button, user-bitmap and plastic-lamp forms: it needs the matching settings, a live preview, picture loading (with a clear refusal of files that hold no picture) and turning. The LED dialog has no preview of size, shape and colour. Resizing an LED in the designer distorts its shape. On the board, a switch symbol does not redraw when its element is operated. All of these should work, and the settings must survive saving and loading.

Today `TSchalter::SetEingeschaltet` updates its gradient button and lamp and calls `update()`, but nothing outside the element learns that the state changed. The board's view is never asked to repaint the switch symbol, so a switch operated during a run looks stale. I'll add an `OnChange` callback that fires at the end of `SetEingeschaltet`, so the owning component can forward it to the board. In the test, a small `TBoardView` subclass records every `RepaintObject` call and pins the exact request for `TBTSchalter` and `TBTAnalogTaster2`. It also covers flipping the state off and back on after a paint: the log should grow to two entries, not three.

The switch's representation handling is uneven. `SetRepresentation` only clamps the value and shows the parts. Meanwhile `SaveToStream` fills empty `onBitmap_`/`offBitmap_` from the current pictures just before writing, so a save has a side effect and the dialog never sees bitmap data before saving. I'll move that seeding into `SetRepresentation`. When it is 2 and either bitmap is empty, both are filled from the pictures currently shown, then decoded through a shared `ApplyUserBitmaps`. `SetBisteTransparent` repeats the same decoding and can use that helper too. Any other representation reloads the built-in pictures, so going from lamp back to 0 restores the stock picture size. `BitmapData` and the `QBuffer` include go; I expect a shared `BitmapFileData` to do that job, which is worth confirming.

The dialog needs access to the parts, so the header gets `Button()`, `Lamp()`, `OnPicture()`/`OffPicture()`, the raw bitmaps with `SetUserBitmaps`, and `ButtonFont`/`SetButtonFont`. The setter has to respect what the record stores. It cuts the name to 31 characters and clamps the height to ±1000 to fit the `int16_t` field, then reapplies the font to the button. `SetUserBitmaps` only re-decodes when representation 2 is active.

For the LED dialog, I'll put a fixed 132×140 area into the size group, holding a `TPLED` that is switched on. `UpdatePreview` sets its colour, shape and size and centres it at (66, 70). It runs when any colour swatch is picked, when the trackbar moves, and when a shape button becomes checked. `CopyIn` also passes the panel colour to the preview. For a size of 30 that centring gives (51, 55); horizontal at 40 gives a 40×20 rectangle at (46, 60), and vertical gives 20×40 at (56, 50). The test should assert those geometries and the lamp colour.

Resizing an LED in the designer must keep its proportions. For the cases I want pinned, a horizontal LED dragged to 20×20 becomes 20×10 and a vertical one becomes 10×20. A round one dragged to 20×8 goes back to 20×20, a horizontal one dragged to 150×40 settles at 100×50, and a drag to 0×0 yields 1×1. The resize logic lives elsewhere and still needs a look.

The switch dialog tests cover several things. Each representation shows exactly one of its four groups, and the preview timer runs except for the gradient button. Animating the preview changes the picture, and turning updates `Turn` and the preview size. The gradient button's colours, direction, lowered text and font must come through `CopyOut` and through a save/load round trip; the round trip reads the whole record back exactly. User bitmaps are loaded through the file dialog hook. A junk file is refused with one message and leaves the loaded picture in place. A quarter turn is clockwise, and transparency keys out the top-left colour. For the plastic lamp, colour index 4 is 0xFF0000, the border depth is kept, the half-circle shape is kept, and 270° is stored as an angle of -900 and shown again as 270.